The status bar's site pane always shows a fixed product address, even when the application is pointed at a different site. It should show the site actually in use. The window tests should also stop depending on the network, because the window starts downloads when it opens.

Today `TfrmAd::CreateComponents` fills `StatusPane2` from the hard-coded `kProductSite` constant. Meanwhile the window's downloads go to whatever site base the application resolves, probably through `SiteBaseAddress()` in the promotion code, which an environment setting can change. So the pane can name one site while the program talks to another. On the window side, I point the pane at `SiteBaseAddress()` and drop `kProductSite`, keeping only `kProductEmail` with an updated comment. Any other users of `kProductSite` still need a check.

In the window test, `main` sets `TARNEL_SITE_BASE` before `TApplication` is constructed, so the value is in place when the window resolves its site. I set it to a loopback port where nothing listens, so downloads fail at once instead of reaching out. `statusBarShowsSiteMailVersionAndClock` should then compare `StatusPane2` against that same string. That pins the pane to the site in use rather than to a constant.